The checker's JSON report copies file names into the output byte for byte. A name that is not valid UTF-8 therefore makes the whole report invalid JSON, and strict parsers reject it. Such names include stray high bytes, truncated sequences, overlong forms, encoded surrogates, and values above U+10FFFF. The report should always be valid UTF-8 JSON. Real characters should pass unchanged. Each byte that does not belong to a well-formed character should show up visibly as a replacement character.

Right now `JsonString` walks the string one byte at a time. It escapes `"` and `\`, writes `\n`, and turns bytes below 0x20 into `\u%04x`. Every other byte goes out unchanged. Names are only bytes, though, while JSON has to be UTF-8 text. A name holding `\xff` or an overlong `\xc0\xae` ends up in both the "file" field and the problem "text", and the output is invalid. I'll have the loop decode with the toolkit's `DecodeUtf8`. I still need to confirm that it rejects overlongs, surrogates and anything above U+10FFFF, and that it returns 0 for a bad start. On a valid sequence I copy its bytes as they are. On 0 I write `\ufffd` and move forward one byte.

I'm replacing byte by byte and not collapsing a truncated sequence into one U+FFFD. That way the count of replacements tells the reader how many bytes were bad, and the rule is easy to state. I also write the replacement as the ASCII escape rather than as raw UTF-8, because the escape stands out in the output. I won't escape bad bytes as `\u00XX`: that quietly reads them as Latin-1 and hides that they were never characters. The control-character branch now tests the decoded code point, which is the same value as the byte for ASCII. The comment on `FormatJson` should mention this guarantee. The test should check exact output for two-byte and four-byte characters passing through, stray bytes, a sequence cut short mid-name and at the end, an overlong dot, a surrogate, a value above U+10FFFF, and quotes and control bytes next to a bad byte.